Starting a game from the hall is slow. Each game has to launch a fresh page host process before anything appears, so the user stares at an empty tab. The hall should keep a page host warmed up ahead of time and hand it to the next game, so the game starts at once. Users also need a per-user setting to turn this off, for example on low-memory machines. The setting should be on by default, including for existing users whose saved settings predate it. Changing it should take effect immediately, without restarting.

The settings widget currently loads nautostart, nautologin and nquit from the current LMUserInfo when it is shown. It saves each change through storeOption, which takes a member pointer, an ini key and a value. The hall's startGame always creates a new ChildWebHost, sets its profile key and starts it, so every game pays the full process start-up cost. I am adding a spare page host owned by the hall. It starts after sign-in, is handed over by startGame through take(profileKey), and falls back to a fresh host when no spare matches.

On this widget, I am adding a cbsparehost checkbox tied to a new nsparehost field. The field gets stored the same way as the other options, under the key "nsparehost". When a user with no stored key is loaded, it must come up as 1, because older ini files lack the key. Unlike the other options, the hall has to react immediately. The hall already takes window messages posted to g_hwndHall, so I post a SpareHostOptionChanged message. The hall then calls optionChanged on its spare host to start or end it. This keeps the widget from reaching into the hall directly.

The checkbox also fires when winEvent sets its state from the stored value. That re-stores the same value and posts a harmless extra message. I guard against a missing current user so the slot doesn't store or notify before sign-in. For tests, the user info round trip should carry nsparehost=0, the ini layout should include nsparehost=1 by default, and a file without the key should load with nsparehost set to 1.